The property-sheet tests describe each page and each group with small structs named as "specs", and local variables called `spec`. The name is misleading: these records are not fixed specifications. The tests fill in handles, callbacks and windows while the sheet runs, and the records script how each page and group answers. With common-property-sheet support now reaching the spooler and the driver's configuration library, these tests are read more often. Please rename the page and group records and their variables, consistently across both property-sheet test suites, so the names say what the records do. No test's behaviour or expected log may change.

In this suite, `PageSpec` holds a page's name and template id, whether it is added as a described page or as a handle, and whether it sets a result at WM_INITDIALOG or at PSN_APPLY. It also holds the `group`, `handle` and `callback` fields, which `AddPage` writes once the common interface hands them out. `GroupSpec` holds a group's answers to INIT and SET_RESULT, the pages and nested groups it adds at INIT, its header flags, title and owner. `PageProc`, `PageCallback`, `Describe`, `GroupProc`, the fixture's `Run`, the `FlowCase` table and `CallingGroup` all name these record types.

"Spec" suggests a description that is read and never written. That is not how these records behave. They are partly a script of answers and partly scratch space that the test fills during the run. The other property-sheet suite works the same way: its `PageProc` stores `window`, `applied` and similar fields into the record. So I am calling both records plans, `PagePlan` and `GroupPlan`, with the variable `plan`. The name fits a record that says what a page or group will do and then keeps what happened to it.

I considered renaming only the types and leaving the variable name `spec` in place. That would leave `plan` types passed around as `spec` in every function, which is worse than either consistent choice. I also considered a longer name such as "Script". "Plan" is short enough to keep the dense lambda signatures in `kFlows` on one line each. The rename is purely textual. Field names, field order, default member initialisers and the aggregate initialisations such as `PagePlan layout{"layout", 10}` all stay as they are. Every flow case and every expected log line stays the same.

There are a few places I must not miss. The first is the `std::function` signature in `FlowCase` and the matching `Plain` helper. The second is every lambda in `kFlows`. These use `auto&` for the test but name the page and group types explicitly, so a missed one would fail to compile. The third is the warm-up block in the fixture. The last is the function-local statics in `CallingGroup`. The casts through `lParam`, `DWLP_USER` and `lParamInit` must name the new type too. A stale cast would not compile once the old name is gone, so the compiler catches that. The second suite's `Write(const PagePlan*, ...)` and `PageProc` get the same treatment. If that suite's record lives in a shared header, the header has to be renamed in step. That still needs a look.

None of this touches the spooler or the driver-side `Sheet` record that now serves `DrvDocumentPropertySheets` and `DrvDevicePropertySheets`. That record is a separate structure with its own name. I should confirm that no spooler test includes these helpers under the old names. A grep for `PageSpec`, `GroupSpec` and `spec->` across the test tree should come back empty afterwards.

The tests themselves are the check, and nothing new needs pinning down. Both suites must build, and every flow case must produce exactly the log it produced before. That includes the nested-group result path, init refusal and the restart and reboot answers. A changed count in "SET_RESULT called" or a reordered release line would mean something other than a rename slipped in.